Two problems in the room link to Redis. First, the silence timeout measures from when a batch was sent. A long reply that is still arriving in pieces can therefore be taken for a dead connection. Second, when uncertain messages are found missing from the stream after catch-up and are queued to be sent again, nothing is reported. The link should not give up while bytes are still coming in, and the console should say how many messages are being sent again.

Right now `sentAt_` is set only when a batch goes out. `BeforeClients` compares against it to decide the server has gone silent, so a large XREAD answer that takes several exchanges to arrive looks the same as no answer. The timestamp needs to move forward whenever an exchange actually takes in bytes. I'll add a `Heard()` query on `CRedisChannel` that reports whether the last `Exchange` read anything. The hiredis channel resets it before writing and sets it when a read takes bytes. The scripted test channel sets it when it has replies to feed. Refreshing `sentAt_` there is simpler than tracking partial-reply state in the link itself, and I'll update its comment to match.

In `OnRead`, the catch-up branch clears `uncertain` on the front held messages that the stream lacked. I'll count them and print "Sending N messages again" only when N is above zero. That way a catch-up that finds everything stays quiet. The existing test for resending only what the stream lacks now expects that line with a count of 1. A test of the timeout refresh during a slow reply would also be worth adding.